Installing a package file whose extension is not lowercase, such as "Voice.PPC" (the drop area accepts it), seems to work. On a case-sensitive file system, though, the copy disappears from the library at the next start. Installed copies should always be found again after a restart.

Right now `install` passes `file.getFileName()` unchanged to `placePackage`, which writes the copy into the append folder. At startup the folders are scanned for "*.ppc", and that match follows the case rules of the file system. So on a case-sensitive system a copy named "Voice.PPC" or "carol" (no extension at all) is never picked up again. I'll build the target name in `install` instead: keep the name when it already ends in ".ppc", and otherwise use the name without its extension plus ".ppc". Making the scan case-insensitive would also work, but normalising the name once at install time keeps the folder contents predictable. `placePackage` should still handle collisions with the normalised name, so two packages that both end up as "Voice.ppc" probably still get free names.

A test should install "Voice.PPC" and "carol" and check that the append folder holds "Voice.ppc" and "carol.ppc". After a restart, both records should be listed again.